In CSV output, whole counts and day values come out as std::to_chars writes a double, so they can look unlike the JSON, which writes them as plain integers. CSV and JSON should agree. Whole counts should appear as whole numbers in CSV too, and other numbers should still be exact.

Today JsonWriter::Number writes a Count or Days value that passes WholeCount as a long long and hands every other finite number to nlohmann's to_chars. The CSV path in AppendFigureCsv ignores the unit and always calls std::to_chars on the double. ExactNumber does the same and is declared in this header. So the same figure can be written differently in the two outputs, and the integer rule lives only inside the JSON writer. I want one place to decide this. A small WritesWhole helper can hold the Count/Days-and-WholeCount test. Shared writers from a new number_writer header then do the whole-number and general cases, with a layout choice: Json for JSON and Shortest for CSV. The buffer size becomes a shared kNumberRoom.

The CSV number lambda now needs the unit, so callers pass kind.unit, including both halves of a pair. Non-finite values in CSV still go through std::to_chars. The decimal-mark replacement and the quoting when the mark equals the delimiter stay as they are. ExactNumber goes away, so any remaining callers need a look. Tests should pin a whole count written without a point in CSV, a fractional count kept exact, a comma decimal mark, and infinity/NaN in CSV.